The navigation pane keeps its own reference to the outline source alongside the reader that reads it. The source should be held only by that reader, so that how long it lives depends on the reader alone and the pane keeps nothing of a document's outline.

Today setOutline resets m_reader, stores the new source in m_source and hands m_source to a new OutlineReader. The pane and the reader therefore share ownership of the source. The reader member is marked only as "of m_source", and setOutline uses m_source just to compute m_outlineWaiting and to build the reader. The extra reference probably keeps a document's outline source alive for as long as the pane holds it, not just while the reader needs it. I will drop the member and move the parameter straight into the reader, so the reader becomes the one owner.

Order matters. m_outlineWaiting reads source->topLevelCount(), so it must be computed before the move. A null source still gives no reader and no waiting. Resetting m_reader first still releases the old reader before the new one is built. Any other use of m_source in the pane will no longer compile once the member is gone, and each needs a look. A test should check three things: after setOutline the pane holds no reference of its own to the source; setOutline(nullptr) leaves no reader; and the waiting flag follows the visibility and top-level count as before.